Looking up a child component by name walks every sibling. Families of components are probed one index at a time ("Etape_1", "Etape_2", …), so filling or scanning a large family gets slow. Lookup by name should stay cheap however many siblings there are. It must keep today's results: case-insensitive matching, and the earliest-created child answers when siblings share a name. It must also stay correct after renames and deletions.

Today `FindChild` rejects an empty name and otherwise walks `children_`, returning the first child for which `SameName` matches. Each probe is linear, so probing a family index by index is quadratic in its size. I want a per-owner hash map from a normalised key to a child. `Key` upper-cases ASCII letters, which probably matches what `SameName` treats as equal. I need to check that. A sorted container or a cache on the last probe would not give constant-time random probes, so a `std::unordered_map` member is the simplest fit. The header needs the include and the member.

The map has to track every way a child's name or membership changes. `Attach` and `Detach` update it. `SetName` drops the old key before assigning and adds the new one afterwards, if there is an owner. Empty names are never indexed. The tricky case is duplicates. `SetName` refuses a clash, but children built directly may share a name. So adding uses `try_emplace`, which keeps the older holder. Removing only erases the entry if it belongs to this child, then rescans `children_` for a sibling with the same name to promote. That rescan is linear, but it only runs on delete or rename. It should pick the next oldest child, provided `children_` stays in creation order. The test should cover a rename freeing the old name, a delete clearing its key, and twin siblings where the younger one takes over once the older one goes.